While a glyph is being edited and not yet saved, the font sample in the editor still draws the font as it is stored. It should draw the font as it would look with the open picture saved as that character. This holds for a changed glyph and for one the font does not have yet. It should do this without writing or reading the file, so the user sees the effect of an edit before committing it.

Today the only way a picture reaches the font is through StoreGlyph, which saves it. The sample therefore cannot show unsaved work. I want a function, declared beside CopyGlyphIn, that returns a copy of the font with the glyph replaced in memory. It encodes the picture with EncodeGlyph for the header's FontType and rebuilds the block with CompactGlyphBlock. It then sets the new header on both edited.Header and Fonts[n].Header. I reuse the store's own encoding and compaction so the preview cannot drift from what saving produces. Returning an optional TFontFile keeps the caller's font untouched.

It returns nullopt when no font is selected (Selected outside 1..Count()), when ch lies outside '!'..'~', or when the rebuilt block would pass 65535 bytes, because compaction fails then. The test draws "ABC" from the edited font and checks that it differs from the original. It then stores the same picture and checks that the saved font draws identically, for both a changed 'A' and a new 'B'. It also checks that ' ' and an empty font give nullopt.